The receipt window's bill routines (the invoice bill, the page bill, the Koru bill and the driver bill) each repeat the same "printer not installed" refusal inline. One shared refusal is wanted so the message and behaviour stay identical everywhere and change in one place.

Today frmTM88II::invoiceBill, like PrintCheckS1, PrintCheckKoruS and driverBill, calls IsPrinterInstalled on the printer name. When that fails, it sets gADO.gvMsg to "沒有安裝印表機:" plus the name, shows Prompt::msgBox with vbExclamation and returns false before vsp.setDevice. The ticket code already has a file-local printerInstalled(frmTM88II&, QString) that does the same check through refuse(). So I would expose that helper from its header instead of writing another copy. It needs a forward declaration of frmTM88II there. The static must come off its definition, and its comment moves to the declaration.

In invoiceBill the check stays where it is, inside the try after keepSettings. It still returns false before the device is set. A test should pin down that an unknown printer name yields false, puts "沒有安裝印表機:" plus the name in gvMsg and raises one exclamation box. It should also check that an installed printer goes on to setDevice unchanged.